A registry store can report that its file is damaged, for example saved as UTF-16, or holding zero bytes or lone '\r' line ends. Today it works that out from its own separate read of the file, not from the reading the store's keys are served from. If a writer replaces the file between those two reads, the damage report and the data can describe different versions of the file. Each check also reads the whole file again. The damage answer should always describe exactly the bytes the document was parsed from, and it should be reused for as long as that version stays cached.

Right now `read_registry` reads the file with `read_whole_file`, parses it into a `RegDocument`, and keeps that document in a never-destroyed cache keyed by path and `FileVersion`. `RegistryStore::damage()` goes around all of that and calls `detail::file_damage`, which does its own `read_whole_file`. Writers rename a complete new file over the old one, so each read is internally whole. The two reads are still independent, though, and nothing ties the damage verdict to the document that `key_exists` and the other readers will see.

I want one reading to carry both results. The helper layer now splits `file_damage` into the read plus `read_damage(status, text, path, kind)`. That lets me compute the damage from the same status and text that feed the parse. I'll bundle the document and the damage into a `RegistryReading` and cache that in place of the bare document. The damage is then computed once per cached version, and it can never disagree with the document.

One alternative is to cache the damage on its own, keyed by version. That duplicates the cache logic and can still pair a verdict with a different parse. Deriving damage from the parsed document isn't possible at all, because the check needs the raw bytes. So the reading is the right unit to cache.

To keep `read_registry` callers unchanged, I'll return an aliasing `shared_ptr` to the `doc` member. It shares ownership with the cached reading and needs no copy. I also have to compute the damage before the seed is read in. A missing store with a seed must report no damage, not judge the seed's text. A failed read still resets the version, so it is neither cached nor reused. The settings-file reader gets the same treatment.

Tests should check a few cases. A file that is damaged in each described way reports damage. A missing store with a seed reports none and still reads the seed's keys. After the file is replaced with a clean version, both `damage()` and the keys reflect the new version together.